The benchmark that compares viewing a large PDF from another device with reading it from disk reports only how many bytes page 1 costs. It says nothing about what jumping to page 150 costs, so we cannot tell whether a later page pulls only its own data or drags in much more of the file. The byte counts for page 1 are also not comparable: the remote figure and the disk figure count repeated reads differently, and nothing explains the gap. The print-copy measurement on the other device should also run with printing allowed. Finally, the generated pages should match their stated size.

Today the benchmark writes a 200-page A4 PDF with a noise picture on each page and then measures two paths. The first is the page engine on the file from disk: open it, render page 1, then render page 150 (index 149). The second is a viewer on another device over loopback, which does the same. For each path the Figures struct holds the page 1 time, the page 1 byte count and the page 150 time. print writes one line per path. So the byte cost of the later page is never reported, and that is the number that shows whether the remote range reads stay local to the page being shown.

I add a laterPageBytes field to Figures and have print show it after the page 150 time as "more" bytes. On the disk side, fromDisk already has the running bytesRead counter. After the second render I store its value minus firstPageBytes. On the remote side I do the same with the fetched counter after goToPage(150) settles. I prefer a difference of totals to resetting the counters between pages, because both counters are shared pointers that other parts of the setup read, and a subtraction leaves them untouched.

The page 1 byte counts do not measure the same thing. From disk every read the engine makes is counted, repeated blocks included. Over the link, the range source caches what it has fetched, so a repeated read costs nothing on the wire. The remote figure can therefore look smaller than the disk figure for reasons unrelated to transfer efficiency. I do not change either counter. Instead I capture viewer.engine()->bytesServed() right after page 1 and before any other work, so it counts only page 1. I print it on two extra lines under the two result lines, with a short note saying that the repeated reads came from the cache. That keeps the wire count as the headline figure while making it comparable with the disk count. I still need to check that bytesServed really counts every read the engine asks for, cached or not, as I expect.

The print copy runs viewer.print() against device B, which has canDownload and sameAccount set but not canPrint. Probably the print path now checks that permission and would refuse or take a different route, so I set canPrint to true alongside the others. I should confirm where the permission is checked so the benchmark fails loudly instead of timing a refusal.

The noise picture grows from 400 x 400 to 430 x 430. The comment promises about 0.2 MB per page, and I believe 400 x 400 falls short of that in the written file. After the change I should check the generated file size against 200 pages at roughly 0.2 MB each, because the percentage-of-file column depends on it.

Edge cases: if either render fails, fromDisk still returns nullopt after the subtraction, which is harmless. The remote path already returns 1 before laterPageBytes is used. The format string gains one %lld argument, and the cast to long long keeps it matching. What to verify on a run: page 150's extra bytes should stay a small fraction of the file on both paths, and the bytesServed note should sit close to the disk page 1 count.